The "copies quit, and an id is used again" test row is weaker than it should be: when PID 4300 is reused, the process's start time and its comm field both change, so the row never proves that a reused id is recognised from the start time alone. It should prove exactly that.

In this row the third snapshot lists plain "4300 Wow", so it gets the fixture's default start and comm. The fourth snapshot gives "4300 Wow" an explicit start=9 and an unusual comm, "a)~S~1~(b", which has a closing parenthesis inside it. The expected events say the fourth snapshot is a new process ("-Wow +Wow"). But two fields change between those snapshots. A monitor that flagged reuse only because comm or the stat-line parsing differed would pass too. So the row does not pin down the behaviour its name describes.

I am making the third snapshot carry the same comm as the fourth, with start=5, so the start time is the only difference. The expected event list and final names stay as they are: "-Wow", "-Wow +Wow", "-Wow +Wow" and "Wow". The fixture already understands the start= and comm= keys, because the fourth snapshot uses them, so nothing else should need to change. I am also splitting the snapshot list onto one line per snapshot so each one is easy to compare.